Pictures in the picture box do not work on high-density screens. A face picture made with two or three times the detail fills a box two or three times too large, or it has to be shrunk and loses its detail. The box should size and place everything in logical pixels and still show the full detail of such a picture.

The only border is a thin black frame. It is too faint to mark a held die against the bright die styles and the blue window. We want a second, clearly visible border look for that purpose. Switching between the two looks should resize the box the same way that turning the border on or off already does.

Right now PictureBox treats `image_.size()` as its logical size. `fitToPicture` sizes an auto-size box from it. `setBoxGeometry` compares it with the drawable area to decide whether to rebuild the image. The new image it builds is always one device pixel per logical pixel. A picture loaded with a device pixel ratio of 2 or 3 is therefore counted in device pixels, and the box grows by that factor. The border is a single `kBorderWidth` of 1, drawn as a black rectangle in `paintEvent`. `picture()` wraps `image_` in a QPixmap.

I could scale each picture down to logical size when it arrives, but that throws away exactly the detail the high-density sheets exist for. Instead I keep the image at full density and measure it with `deviceIndependentSize()` through a small `pictureSize` helper. `setPicture` records the picture's ratio, rounded and never below 1. A fixed-size box has no picture of its own to learn a ratio from, so it needs a scale it can be told. `setBoxGeometry` must also rebuild the image when the logical size matches but the ratio differs. Painting uses a QPointF origin and turns on smooth scaling when the image's ratio differs from the screen's, for example on fractional screens, so that no row or column is doubled or dropped. Removing `picture()` means its callers still need a look; they can probably use `storedImage()` instead.

For the border I add a style alongside the on/off flag. `borderWidth` then depends on both. I pull the resize logic out of `setBorder` into a shared helper, so a style change resizes the box too, but only while the border is on. The thick band is painted clipped to the ring between the outer edge and the picture: first a dark fill, then yellow inset by one pixel. Tests should cover the face sheets at scales 1, 2 and 3. They should count the pips with bounds scaled to match, and check that a box holding the face of three keeps every pixel of it at each scale.